The command-line tool is gaining a `check` command with `--format` and `--only` options. Other commands may take valued options too. Each command would otherwise hand-parse "--name VALUE" and "--name=VALUE", which duplicates code and risks inconsistency. Every command should accept both forms the same way and report a missing value clearly.

Today the common options header exposes ParseCommonOption, which handles the shared COMMON flags. A new `check` command takes `--format text|json` and `--only ID,...`. Options like build-all's `--limit N` are probably still hand-rolled in each command. I want one small helper declared next to ParseCommonOption. It takes args, the index i, the option name as a std::string_view (hence the new include), and a `missing` out-flag. It returns the value and advances i. It returns nothing when args[i] is some other argument. It sets `missing` when the bare name is the last argument. That keeps the caller's loop shape unchanged: try each option, fall through to positional handling otherwise.

The edge cases are exact matching and the separator. "--formatx" must not match "--format", so the prefix form needs a length check plus an '=' right after the name. "--format=" gives an empty value rather than counting as missing. Tests should pin down both forms, that i moves by 2 or 1, the trailing-name missing case, and non-matching arguments leaving i untouched.